Every place that needs one of the embedded typefaces spells out the raw resource pair by hand, for example `fonts::get (fonts::JostBold_ttf, fonts::JostBold_ttfSize, height)`. Some views keep their own private shorthand helpers for this, and each of them also carries its own copy of `withByteAlpha`. Tests and painters repeat the long form inline. The font choices should be made with one short, shared call per typeface, so that call sites read clearly and a typeface can't be paired with the wrong size symbol.

The painter tests build their fonts with `fonts::get`, passing the Jost Bold data pointer, its size constant and a height. This happens in the snapshot test, in the context-restoring test and in the dial-scale label test. The same long form appears across the UI. The scope view files define anonymous-namespace helpers for this: `jostMedium`, `jostBold`, `dmMono` and, in one of them, `dmMonoMedium`. Both of those files also define `withByteAlpha` locally. The underlying problem is that the fonts module gives only the generic accessor. Every consumer either repeats the pairing or invents its own wrapper, and the wrappers already differ in name, for example `dmMono` versus `mono`.

The fix I'd make is one named accessor per typeface in the fonts namespace: `jostBold`, `jostMedium`, `dmMonoRegular` and `dmMonoMedium`, each taking only a height. The local scope helpers are deleted and their callers switch to the namespaced names. I'm not just promoting the local helpers as they stand, because `dmMono` hides which weight it is. Naming it after the resource keeps it unambiguous next to `dmMonoMedium`. The local `withByteAlpha` copies go too. Callers still use it, so it must now come from a shared header, and I need to confirm that header is included wherever those calls survive. The caption component, the faceplate-text test and the small `bold()`/`mono()` helpers elsewhere move to the new calls as well, keeping their heights unchanged.

This is meant to leave behaviour exactly as it is. Each new accessor must forward to `fonts::get` with the same data and size pair and the same height, so the rendered pixels don't move. The existing snapshot tests at one and two times scale should therefore stay byte-identical. The faceplate caption-width expectation, which is computed from `jostBold (11.2f)`, should still match `captionWidth`.